When a component is freed, the components that asked to hear about it are told only after its derived part has already been torn down. A watcher that reacts by calling back into the freed component, for example to take itself off a list that component keeps, touches members that no longer exist. Watchers should hear of the free while the component is still whole, so such call-backs find its state as it was. The existing test that records the order of events should then show the watcher being told before the target's own destructor runs.

Today the notify loop lives in ~TComponent. It calls Destroying(), then pops the last entry of FFreeNotifies, erases this component from that entry's own FFreeNotifies, and calls Notification(this, opRemove). It repeats until the list is empty. By the time the base destructor runs, every derived destructor and derived member is gone. So a TRegistry-like class whose watchers call Leave() to erase themselves from its Users vector would be touched after that vector is destroyed. The timing is the problem, not the loop itself. BeforeDestruction already calls Destroying(), and it probably runs from Free before any destructor, so that is the point where the component is still whole.

I plan to move the loop into a private helper, TellFreed, declared next to Insert and Remove, and call it from BeforeDestruction. I could drop the notify from the destructor entirely, but a component deleted without Free would then never tell its watchers and would leave them holding a dangling pointer. So ~TComponent keeps calling TellFreed as a fallback, with a comment saying it covers deletion without Free. After a Free the list is already empty, so the second call does nothing. The rule of reading from the end each time stays, because a receiver may remove itself while it is being told.

The existing FreeNotificationTellsTheWatcher expectation flips to "watcher lost its target" before "free target". A new test should build a registry with two users, each pushing itself into Users and asking for free notification. Each user records how many users the registry saw as each leaver called in. Reading from the back means Second hears first and sees 2, and First then sees the history 2, 1. Both users' Registry pointers must end up null.